The two search edits in the lookup window do not search yet. Typing in them does nothing except Esc quitting and the chapter line refreshing. Typing a wording or an ICD-10 code should move the grid incrementally to the matching entry, as users of the lookup expect.

Today ESuchtextKeyPress and ESuchICDKeyPress only call MBeendenClick on Esc and then refresh ChapterIndicator. Their comments list what is still missing for both edits: the selection rule, the reset by a blank and the seek step. The code edit also lacks the point after the third character. The two handlers differ only in which edit they serve. So I am declaring one private lookupKeyPress in the header that takes a lexadon::LookupEdit, the QLineEdit and the key, and both handlers forward to it. That needs forward declarations of QLineEdit and of the enum class inside the lexadon namespace. The lookup logic itself probably belongs in the LookupSteps unit rather than the window. switchOrder already drives it for the reopen and the initial seek.

Edge cases come from the edit's text. It has to reach the lookup one byte per character so that caret and selection positions still line up. A pasted character outside Windows-1252 reads as "?". The edit's text must be updated wherever the lookup changes it, either emptied or a code rebuilt with its point, before any refusal message is shown. After that, a key that was not swallowed inserts itself. The chapter line is refreshed last, whatever the key. Tests should pin down Esc still quitting, a blank resetting the lookup, the point being inserted after three code characters, and the grid landing on the nearest key.